Two problems in coil rating. First, a run-time failure always pops up an "Error Calculate" box, even when the caller has turned messages off. A search that rates many candidate coils gets flooded with boxes and should only receive code 1024. Second, some impossible inputs are not refused with a proper input-check code. They either crash or return a "successful" result that no real coil could give. Examples are circuits outside the tube count, a tube wall that leaves no bore, a fin pitch with no fin thickness, and a fluid outlet that ends up past the air temperature.

Today `failure` builds the text from the number, the description and `state.FaseCalcolo`, and hands it straight to `showMessage` as a critical box titled "Error Calculate". It ignores whether the caller asked for messages. The existing test even says so: it expects one message "although messages are off". The numbered error codes behave differently. Their texts presumably go through the current object's message box, which respects the caller's error-output setting. The run-time failure should follow the same path. So I'll send it through `calc.CalcComuni()->MyMsgBox`. Obtaining the current object can itself throw, and `failure` must still return `kRunTimeFailure`. So I catch `std::exception` there and let the code alone tell the caller. The re-entrancy test relies on the box to make its inner call, so it will now need `set_TypeErrorOutput(1)`.

The input checks go where the value they check first becomes known.

- **Tube wall.** After `topOfOptimisation` has settled the tube and fin, a negative `Sptub`, or a `Dit` of zero or less (a wall of half the outer diameter or more), ends with 1045.
- **Fin thickness.** A finned coil (`pa()` not zero) whose `Spal()` came out zero or less ends with 1038. This happens when the pitch falls between the ranges of the maker's thickness table.
- **Circuits.** `Nalim` is only meaningful after `Verifica2` and `fromModule` have run, so the check goes there in `geometry`. Fewer than 1 circuit, or more than `Ntubiutilizzati`, ends with 1004. This catches the case where tubes-per-circuit times `nts` pushes the count over the tubes.

I'm adding named constants for 1004, 1026, 1038 and 1045 beside the existing ones.

Some results are not wrong inputs at all: the rating finds nothing possible. Inside `ratingAttempts`, before `outlet::outletState`, I end with 1026 in two cases:
- a `resa` that is not above `capacity::kConvergence`. I write this as a negated comparison so that NaN is caught too.
- an `entusc` equal to `entingr`, meaning the capacity didn't move the air's enthalpy.

After the dry-after-outlet retry, the refrigerant's `tuscfl` must lie between `min(tFluid, tAir)` and `max(tFluid, tAir)`. Otherwise the result is also 1026. Only the outlet check sits after both dry-calculation `continue`s; the capacity check comes before the dry-after-outlet retry, so that retry does not get its chance before I reject a capacity.

I prefer refusing these inside the engine over clamping values or leaving them to the callers. A clamp would return 0 with numbers that only look plausible. Callers also can't see `Dit`, `Spal` or the final `Nalim` as the engine resolves them. Humidity out of range, a negative added length and an outlet given beyond the air probably have their own checks elsewhere. I still need to confirm those codes (1008, 1046, 1021) come out before these new ones can trigger.

Tests should pin down the following:
- Code 1024 with no message and `FaseCalcolo` "Portate" when messages are off.
- Exactly one box, with the same title, type and text as before, when `TypeErrorOutput` is 1.
- A table of bad inputs, each mapped to its expected code. It should include the edge cases: 65 circuits on 64 tubes, negative circuits, a wall just over half the tube, and a pitch of 3.85 mm on the dry cooler.
- A seeded random run asserting that every rating either fails with a code or returns 0 with finite values, humidity at most 100 %, and a fluid outlet between the fluid inlet and the air inlet.